A row's conversion decisions are spread across the row pipeline: whether dates are kept, which command is encoded, how long the row is expected to run, whether the output is measured, tagged or verified, and what the dynamic-normalising note reports. Each is worked out again from the job settings at the point of use, and the expected length is even computed twice with different rounding. The pipeline should follow one per-row plan, made from the row's analysis and measurement. Then what a row actually runs matches what is decided for it, and those decisions can be checked on their own.

Today `BuildCommand` copies `m_s.baseEp`, fills in input, output and loudness, and adjusts the encoder settings when the row is not normalised. It then calls `GetEncodingParams` and `ApplyExtractFallback` and takes `OnePass` and `MeasurePass` straight from the result. Several other decisions sit elsewhere. `Prepare` reads `job.keepFileDates`. `AfterEncoder` combines `TagStepApplies`, `ReplayGainApplies`, `verifyOutputs` and `batchOnly`. `NoteDynamicNormalizing` recomputes `OneGainFits` and `NormalizingGain` from the encoder settings. `MeasureOutput` and `VerifyOutput` each build their own null-decode command through the local `NullDecodeArgs`.

The clearest symptom is the expected length. `run.expectedSeconds` is computed with integer division and a `qint64` cast. The value given to `ExpectSeconds` comes from the separate `ExpectedSeconds` helper in doubles, and that helper returns -1 when nothing is known. These are two answers to one question. More broadly, nothing records what the row will do, so there is nothing to compare the run against.

I plan to fill a plan input from the job, the row, its position and counts, the analysis, the output name, the base parameters, the tool params and the normalise and loudness state. I pass it to `BuildRowPlan`, which also fills `run.ep`, and store the result in `run.plan` on `RowRun`. Every later step then reads the plan: `keepDates` for file times, a `MeasureOutput` pass for the replay-gain measurement, `tags.write` for tagging, `verify` for verification, and `gainNote`, `gainDb`, `ceilingDb` and `loudness` for the note. Both expected-length figures come from the plan too, as `progressSeconds` and `expectedSeconds`. The two local helpers go away. I keep `ep` on the row because the result check still reads it.

I considered patching each call site so it reads the same job fields consistently. That would still leave every step re-deriving its own answer and would not give a single record to test. Passes in the plan name the final output, since that is what a preview would show. The row, however, writes a hidden temp file, so a new static `PassArgs` looks up a pass by kind, copies its args and replaces `run.name.path` with `run.temp`. I route the measure, output-measure and verify commands through it. The encode args keep the same replacement and fall back to `run.ep.OnePass` when the plan has no encode pass.

There are edge cases. The replacement only works if the plan's pass args contain `run.name.path` exactly, and the verify and output-measure commands must point at the temp file to check what is kept. The measure pass now goes through the replacement as well. That is probably harmless, since it should not mention the output. The tag step changes shape. Previously loudness tags were empty when loudness was off, and an empty failure became "unknown error". Now `LoudnessTagValues` is always computed and handed to `RunPlanTagStep`, so I still need to confirm that `RunPlanTagStep` drops loudness tags when loudness is off and still sets a failure text. The dynamic note now returns early unless the plan says dynamic and carries loudness, gain and ceiling.

Tests should pin down several things. The plan's expected and progress seconds must be right for a start offset with an open end and for a fixed duration, with -1 left alone. A verify pass should exist only when verification is on and the job is not batch-only. An output-measure pass should exist exactly when replay gain and the tag step both apply. `PassArgs` should substitute the temp path and return empty args for a missing pass. `keepDates` should follow the job setting.